The Win32 WebView2 shell works out its own asset origin, start URL and asset protocol, and it builds its own bridge. That logic sits in a WebView2-specific plugin that reads the application context directly. The WebKit side repeats the same wiring, so the two backends can drift apart, and none of it can be tested without a real web view. The shell should only carry requests and messages. Core code should decide what the assets and bridge answer, the same way on every platform, and it should be testable with a fake backend.

Today `asset_scheme_plugin` returns a WebViewPlugin that takes the App, the WindowConfig and the WebView2 objects. It checks that the context holds an asset table, picks the secure or plain scheme from `use_https_scheme`, and computes the origin through `core::asset_origin`. It then builds a shared `core::AssetProtocol` from the start URL's origin and passes that to `install_asset_scheme`. There, `answer_request` calls `protocol.answer(uri).response`. The Win32 layer therefore knows about `AssetProtocol`, `asset_origin` and the start-URL rules. Those are core policies, not transport.

Core is gaining a function, `web_view_services`, that computes the asset location and the protocol per window and per platform. It hands back the origin, the start URL, an asset handler that maps a URL to an `HttpResponse`, the bridge script, and bridge and dropped-message callbacks. The backend's `open_window` receives these services. With that in place, the WebView2 file only needs to take a `core::AssetHandler` and call it with the request URI. I am changing `install_asset_scheme` to take the handler by value, move it into the event lambda, and pass it by const reference to `answer_request`. The plugin goes away completely, and so does the include of asset_origin.hpp. I add `<utility>` for `std::move`.

I could have kept `shared_ptr<const AssetProtocol>` and built it in core, but then the transport would still depend on the protocol type. A callable is the narrowest contract, and it is the same shape the bridge transport now uses with `BridgeHandler` and `BridgeNotice`. The handler is moved into a COM handler that lives as long as the registration. Core's lambda captures the protocol by shared_ptr, so lifetime is still handled. The "no asset table" error moves with the logic into `web_view_services`, so that failure is still reported before anything gets installed.

Other things must change too. The call sites that used `asset_scheme_plugin` now need to pull `services.origin` and the asset handler from the services passed to `open_window`. Those call sites probably live in the Win32 backend, and I still need to check them. The header declaring `install_asset_scheme` and the plugin needs updating. The bridge transport file changes the same way and drops `BridgeLabels`.

Tests belong in core, because the Win32 layer now has no logic worth testing without a web view. The fake backend's `on_open` hook sees each window's services. A test should check that the asset handler answers a URL under the computed origin with the embedded asset. It should also check that the origin follows the platform and the https setting. Finally, a missing asset table should make opening the window fail with the existing message.